After a contour cut is moved between two calculated moments, the next moment no longer starts from the tables' own values. The cut move hands a node over to a different element and turns a branch round. The values the last moment replaced are then lost, so loads get scaled again on top of the previous moment's scaling, and a regulating tie's ratio, resistance and reactance are taken from the wrong base or the wrong end. Each moment should match the same scheme edited by hand to that moment, however the cut has been moved in between.

Today `ApplyTimeData` keeps one `TimeDataBase` per element, keyed by the element pointer in an `unordered_map`. It records the element's `NodeIndex`, `BranchIndex` and a `shape` mask of flags (reversed, loop-closing, source, fixed voltage, energy loads). On the next moment it restores the kept values only if the same element still carries the same node and branch the same way round. Otherwise it takes whatever the element holds now as the new base. After a cut move that condition fails for exactly the elements that matter. The node now sits under another element, and the tie is reversed. So the element's current values, which are already the previous moment's graph output, become the "table" values. A graphed load then gets the new percentage applied on top of the old one, and the tie's ratio base is lost.

The root problem is that one record mixes two things with different owners. A node's loads, their graph numbers, and for an element without a branch its voltage, ratio and angle belong to the node row. Ratio, R and X and their graphs belong to the branch row. A cut move reshuffles which element carries which, but the rows stay the same. So I split the record into a node part and a branch part and look each up by its row. I use a `NodeKey` that is the node row for ordinary elements. For a loop-closing element that is the fictitious branch of a fixed-voltage node (no branch row), the key is the negative node row. Other loop-closing elements get 0, since their node is carried elsewhere. The branch part is keyed by `BranchIndex`. I keep `NodeApplied` and `BranchApplied` separately, so each part is restored only when the last moment actually changed it. Lookups go through `TNumberMap` storing index plus one.

I won't keep the pointer map and loosen the shape check. Matching by element is wrong in principle once a cut move reorders the tree: the same pointer can carry a different node. Matching by row is what the data means.

A reversed branch needs care. If the branch part was kept in the other direction, its K, R and X are referred to the other end, the same way turning a branch does. R and X are divided by |K|², and K becomes conj(K)/|K|². I guard |K|² being zero. The node part is restored only if its `NodeFlags` (source, fixed voltage, energy loads) still match. A node that changed kind falls back to what the element holds now. K, Um, Angle and, for a source, UNode are restored with the node part only when `BranchIndex` is 0 and the kept `Ng_u` is non-zero. With a branch, K is the branch's.

Ratios restored this way can differ from those the contour matrices were built with, and that already triggers `FreeMatrices`. But the iterations also carry on from the previous branch currents, and each sweep adds only a change of current referred through the present ratio. Stale currents under a new ratio would give a wrong result. So when a ratio changes I also clear `VoltagesSet`, so the start is fresh. The header comment and struct need reworking to match the node/branch split.

The test builds two feeders joined by a tie with a graphed ratio, open at node 5, with graphed loads at nodes 3 and 5. It calculates a moment, moves the cut to 3–2 so node 3 passes to the reversed tie, then calculates hours 14 and 10. Each result is compared, node voltages and total losses, against a scheme edited by hand to that moment with the cut at 3–2. Going back to hour 10 checks that the base survived both moves.